When a result finishes, the watch fires the balloon and change callbacks while it is still walking its servers. These callbacks reach the tray shell, where a second copy's hand-off can run, replace the targets and free the servers mid-walk. Nothing may call out until the walk is over.

Right now finish() calls OnBalloon directly when a server goes from empty to having players. It also calls changed() when the status text or player count differs. wake() calls finish() from inside its loop over servers_. received() and resolved() both end with a wake, so every result they record is followed by a wake. The callbacks reach the shell, and a call into the shell can let a second instance's hand-off run. That sets new targets and frees the servers, so the loop and the Server reference that finish() holds can end up pointing at freed memory. I'll keep finish() purely as bookkeeping. It will queue the Balloon and set a change flag, and a new tell() at the end of wake() will fire them. A Balloon is a copy and needs no server.

Guarding the loop against reentry would be more fragile. Copying servers_ wouldn't help either, because the callbacks still need finished state. In tell() I'll take the queue and the flag with std::exchange before firing anything. That way a callback that wakes the watch again starts with an empty queue and tells only its own results. Several changes in one pass collapse into a single OnChange. A test should make OnChange or OnBalloon replace the targets during a wake, and check that nothing touches freed servers and that each balloon fires exactly once.